When a batch ends, the supervisor does not reliably record that no batch is in progress. The reset that the end-of-batch routine performs to clear the board can leave the journal still showing a counting batch. A kill between journaling the batch and the later steps brings the console back up with "Lavorazione precedente" naming a batch that has already ended. The counting batch is also recorded under the wrong number when the number was entered on the console. Nothing in the work directory tells other programs that no batch is in progress.

Today `EndOfBatch` stores the ended batch when `archiviazione` is 1, and then clears `st_.batchCounting` and the journal's counting batch. Only after that does it print, hit the "printed" kill point, call `ClearProcessingData` and run `Start1`. The comment I want to add says the routine's own reset clears the board for the next delivery. That reset probably passes through `KeepCountingBatch`, which marks a batch counting again after I have just cleared it. The next console start would then name a batch nobody began. The clearing also happens after `StoreEndedBatch` returns, so there is a window where the journal row exists but the counting mark is still set. A kill there brings back a stale "Lavorazione precedente".

I want one helper, `BatchEnded`, that clears both the flag and the journal's counting batch. With archiving on, it runs inside the `StoreEndedBatch` try block right after `journal_->Add` succeeds, so the entry and the cleared mark sit next to each other and a journal error still leaves the batch counting. With archiving off, it runs in an else branch. I also call it again after `Start1`, because the next batch should count only once the operator resets the totals for it. Moving the single clear to the end alone would not do, since it would widen the kill window.

Other programs need to know whether a batch is in progress, so I keep a marker file in `workDir_` in step with the state. It is written at the end of `EndOfBatch` and in `OpenJournal` when `CountingBatch()` is empty, and removed in `KeepCountingBatch`. That function now prefers `st_.numBolla` over `processing_.numero`, and still falls back to "-" when both are empty, so the console shows the number the operator actually typed. The header needs the new method next to `KeepCountingBatch`. The marker helpers belong in the store layer.

The tests should check three things. While "B-78" counts, a freshly started console reads "Lavorazione precedente n: B-78" and the marker is absent. After the batch ends, the marker exists. In the kill-at-every-step test, a restarted console shows an empty `LavorPrec` once the batch has been journaled. I should also check that a failed journal write still returns early and leaves the batch counting.